The frequency page's class settings dialog has no test coverage. A user can open it to switch to manual classes, set the lower and upper bounds and a class width, and type each value as a formula. What needs pinning down: confirming the dialog rebuilds the histogram classes from those values, cancelling leaves the existing classes untouched, and the class table then shows the new bounds, including an open-ended last class.

The frequency page test already drives the histogram through mouse edits: an Alt-click on the Dosu1 area changes ClassCount and restores it to k. What it never exercises is the options path, OptionSetExecute, which opens the settings dialog (TfrmDosuSet). Because that path runs a modal dialog, the test cannot reach it directly. So I plan to use the page's RunDialog hook. I am assuming it is a replaceable callable that receives the QDialog and returns the result code. A test callback fills the widgets and returns Accepted or Rejected without showing anything.

In the callback I cast the dialog to TfrmDosuSet. I check button 1 of rgMode and of rgPriority, which I take to be the manual mode and the width-first priority. I enter "24/2" as the minimum, "18" as the maximum and "3/2" as the width, so the formula parsing gets covered too. I loop over Rejected and then Accepted. After the rejected run ClassCount must still be k, and after the accepted run it must be 6. That count assumes an open lower class, classes 12–13.5, …, 16.5–18 plus an open upper class. I need to confirm this against how the page actually builds its edges.

After OK, the grid check must show 12 as the upper bound in row 2, column 1, and 13.5 in row 1, column 3. Both are formatted with FormatNumber(false, …) so they match the page's own formatting. Cell (2, 6) must read "+∞". The cast needs the dosu_set_dialog header, and button() returns a QAbstractButton, so that include is also needed.